The user-name state and the code around it do not follow the project's naming rules. The fields of UserNameState use capitalised names (UserGivenName, UserSurname, UserFullName), while ordinary data members elsewhere are meant to start in lower case. Widget and collaborator members in the main window and the name dialog also lack the trailing underscore that marks class members. I want these names brought into line everywhere they are read or written. Loading, saving and showing the user's name must behave exactly as now, including the "Nome Cognome" fallback and the damaged-file handling.

Today LoadUserName fills the three fields of UserNameState in three places. When the file is missing, it creates it with "Nome" and "Cognome" and fills the fields from those. When the file holds its two lines, it cuts each to kUserNameCapacity. When the file is damaged, it falls back to "Nome" and "Cognome", keeps a copy of the bad file and rewrites it from the fields. SaveUserName recomputes the full name with JoinUserName and rewrites the file from the given name and surname. All of this reads and writes fields whose names begin with a capital letter, unlike the lower-case member style the project uses for data. Nothing is broken; the names are simply inconsistent.

I am renaming the struct fields to userGivenName, userSurname and userFullName where the struct is declared. That forces every user of them to follow. In this file, the change is purely mechanical: the three-way fill in LoadUserName, the ReplaceTextLines call on the damaged path, and both statements in SaveUserName. The control flow, the return values (true only for the freshly created file), the messages and the file contents stay exactly as they are. I am not reaching for accessor functions or a constructor. The struct is a plain aggregate handed around by reference, and a rename keeps it that way without growing the change.

Other code has to move with it. The main window reads name.userFullName in the lambda it gives the sheet viewer for printable captions. The name dialog reads and writes the given name and surname. At the same time I am giving class members the trailing underscore, such as windows_, userName_, givenNameEdit_ and okButton_. Test code that touches similarly renamed fields elsewhere, like gregorianSwitch and lineWidthFactor, needs the same treatment. I still need to search the whole project for any remaining capitalised use, since a missed one simply fails to compile.

Because behaviour must not change, the existing tests are the check. The fresh-start test expects "Nome\r\nCognome\r\n" in FileTmp\Personal.Tmp. It should keep passing, along with whatever covers the damaged-file fallback and saving from the dialog. A test should pin down that the full name is the given name and surname joined as before after both load and save.